The verdict analysis only knows main effects. When an experimenter declares interactions between factors, the ANOVA, the predictions, the confirmation intervals, the choice of optimum and the printed report all ignore them. The only check of interaction sums of squares is a low-level one that never goes through the verdict. Declared interactions should become ANOVA terms whose sums of squares, F and p agree with R. Predictions and the optimum should use the pair's cell means when the interaction enters. Impossible or conflicting declarations should be refused with a readable reason, not analysed into a wrong answer.

Today the verdict tests cover main-effect models on L18, L27, L8 and L9 data against R. The refusals are a hand-written table of expected messages, each caught in its own try/catch. Interaction sums of squares are checked in the interactions test file through CellInteractionSumOfSquares and InteractionSumOfSquares, against R's lm. They never pass through AnalyzeVerdict, so nothing shows that a declared interaction becomes an ANOVA term with the right degrees of freedom and residual.

The need is to let the settings carry declared factor pairs and have the whole verdict honour them. The firmest reference is R's anova(lm(y ~ A*B + ...)) on the same data. I use four designs. The first is an L8 with A*B. The second is an L16 with two 2-level interactions, A*B and D*H. The third is an L27 with one 3-level interaction of 4 degrees of freedom. The last is the L18 pair on columns 1 and 2, whose interaction does not live on any columns of the array. For each term I pin the sum of squares and degrees of freedom, and I check the residual. For the interactions I also pin F and p. In the same loop I cross-check the array-level functions: the cell-mean sum of squares must equal R's figure, and so must the by-columns figure where InteractionColumns returns any. That folds the old standalone check into the verdict tests. The L18 case gets new data (the first 18 of the L27 responses) and a new reference value.

Prediction has to change with the model. At A2 B2 D2 of the L8 the mean becomes T plus the cell A2B2 deviation plus the D2 deviation, which is 21.7. The effective count then charges the interaction's degree of freedom too, giving 8/5 = 1.6. The half widths come from R's qf. I also want the prediction to report which interaction terms it used. When B is absent from the point, the interaction must not enter.

For the optimum, picking each factor's best level on average is wrong when the interaction crosses. I build an L8 where A1 wins on average but A2 B2 is clearly best. The optimum should take the pair and predict its cell mean, 25. The report gets a golden text for the L8 so the tables of means and S/N ratios for the pair are pinned.

Refusals grow in number, so I move them to one golden file with one line per case. That needs a shared Refusal helper in the test support, since the interactions test file drops its local copy. Cases I want covered for declared interactions:
- no factors given, so every column is a main effect and the interaction has nowhere to go
- two interactions landing on the same column
- a pair naming a factor that is not in the model
- a pair of one factor with itself
- the same pair declared twice in reverse order
- a column beyond the L8
- an L12, which has no interaction columns
- an L18 pair other than columns 1 and 2

The existing L4 cases move into the same golden file, and their messages should stay as they were. The exact wording of the new ones I still need to settle in the implementation.

The JSON data test leaves this file. Whether its null-marking check is kept elsewhere with the other JSON output tests still needs a look, so that coverage is not lost.